The code that turns a UTC timestamp into Tokyo local time does its own day and time-of-day arithmetic, and so does HTTP date parsing. Each copy has to get floor division and boundaries right on its own. Both should use the project's shared date-time arithmetic, with the same results as today.

TokyoDateTime adds a fixed nine-hour offset and floor-divides by 86400 so that negative values land on the right day. It then passes the day count to CivilFromDays and splits the remainder into hour, minute and second. ParseHttpDate does the reverse by hand with DaysFromCivil. I will route both through the shared helpers instead. TokyoDateTime becomes AddSeconds from a 1970-01-01 midnight DateTime plus the offset, and ParseHttpDate uses SecondsFromCivil. A fixed offset is fine because Japan keeps no daylight saving. I'll add a comment saying so, so nobody reaches for a time-zone library.

AddSeconds must floor for pre-epoch inputs. The argument also narrows from long long to long, which needs a look where long is 32 bits. Tests should cover 15:00:00 UTC rolling to the next Tokyo day, a negative timestamp, and an HTTP date round-trip. While I'm in the folder code, DefaultFolders probably has no callers left, so I'll drop its declaration and definition once a search confirms that.